The scan-scale benchmark runs only over loopback. There the round trip is near zero and no single connection is held to a rate cap, so spreading the header listing over several connections shows almost no gain. It cannot show what that does against a real provider, where each connection carries latency and its own bandwidth cap. I want a way to run the benchmark through a relay that adds a round trip and a per-connection rate limit. It should compare one connection with several on an empty cache, check that both runs find the same files, and report headers per second and the ratio.

Today main in the scan-scale bench takes the CLI, a data directory, N, optional rounds and CLI options, and measures scans against a local Server built from make_listing. Everything happens on loopback. That hides the gain from pipelining requests on a connection and from spreading slices over several connections. The listing code now keeps more than one request in flight per connection (kDepth of 2 when overviews are uncompressed). I need a measurement where a round trip and a per-connection cap actually exist, or that work can't be justified with numbers.

There is already a relay script under bench/download_wan that does the job: it sits in front of a server and gives each connection a round trip and its own rate cap. I'll reuse it rather than write latency shaping in C++. A small Relay struct picks a free port with LoopbackListener: it opens one, reads the port, and lets it close. Then it posix_spawnp's "python3 -u script port server_port rtt rate". The port could in principle be grabbed between the close and the relay binding. On a bench machine I accept that. Readiness means polling connect() to the relay port, up to 100 tries 100 ms apart, and failing if it never answers. The destructor sends SIGTERM and waits, so the child doesn't outlive the run.

I'll select this mode through an environment variable, SCAN_SCALE_WAN, whose value is the relay script path. The positional usage stays unchanged, and the existing round-based path is untouched when the variable is unset. The knobs are environment variables too, with defaults: SCAN_SCALE_CONNECTIONS 4, SCAN_SCALE_RTT_MS 60, SCAN_SCALE_RATE_MB_S 10. An empty value counts as unset. Those values go straight to the relay and the CLI as strings, so no parsing is needed here.

wan_main builds the listing and the server, starts the relay in front of it, and runs the CLI twice against relay.port. The first run passes --connections 1, the second the configured count. Before each run it wipes a work directory and recreates target and cache, so both start from an empty cache and the second run isn't flattered by the first. Rate is listing.lines divided by the elapsed seconds. If the two runs report different found files I fail outright: a faster scan that finds something else is a bug, not a result. The output line carries both rates and their ratio. The relay can drop a connection mid-write when it is killed, or while shaping, so I ignore SIGPIPE in this mode to keep the bench from dying on a write to a closed socket.

The CLI opens several connections at once through the relay. The relay in turn connects to the server, so bursts arrive at the listener together. A backlog of 4 in LoopbackListener is tight for that, which is why it goes up to 64. I should check that Server uses that listener, and that run_cli accepts a port and extra arguments the way I call it.

Testing the bench itself is manual. The correctness it leans on is already pinned down in the spread tests. Those cover a slice cut short being fetched again, and a silent connection's slice being fetched again. They also get a new case: a stray line sent after a reply puts the connection out of use instead of being read as the start of the next slice's reply. Since pipelining means any slice may be in flight, that case accepts any slice being sent twice. The one-versus-many found-files check here catches the same class of error under real timing.